When the game runs against sdl12-compat, which is SDL 1.2 reimplemented on SDL 2, on a machine without a GPU, each screen update redraws the whole window through software OpenGL. Play at scale 3 then costs far more processor time than with classic SDL 1.2. Window updates should take the cheaper SDL 2 framebuffer path. Any setting the player has made in the environment must still win.

Today startVideo holds the X display and calls SDL_Init(SDL_INIT_VIDEO) without any hints, so whatever SDL library is linked chooses its own presentation path. sdl12-compat reports itself as 1.2.50 or later. By default it clears, converts and sends the whole window on every update, through OpenGL. When OpenGL is done in software, that makes play at scale 3 roughly ten times as expensive as classic SDL 1.2, while SDL 2's plain window framebuffer costs about twice as much. The fix has to happen before SDL_Init, because these settings are read from the environment.

I check SDL_Linked_Version at runtime, not the compile-time header version, since the same binary may load either library. I act only when the version is 1.2 with patch at least 50, and return early on a null pointer. Three variables need setting: SDL12COMPAT_OPENGL_SCALING, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. I set them with setenv and overwrite 0, so any value the player already exported stays as it is. A test should pin down two things: classic 1.2 sees no change in its environment, and preset values survive.